When the kavro calculation has no result, the results page says nothing about why. Today it only shows N/A in every field. A kept canal or channel width may leave no water beside a larger ship. A value may be out of range instead: a zero or negative block coefficient, a clearance above the spare depth, or an infinite number. The user can't tell these cases apart. The page should say which one it is, so the user knows whether to fix the waterway width or the ship's figures. The tests should check the reason for every no-result case.

Right now computeKavro returns std::nullopt on several paths, and callers can't tell them apart. Only one condition means "no water beside the ship": freeSection not above zero. The others are non-finite inputs or intermediates, a sinkage coefficient K that isn't positive or isn't finite, and non-finite S2, maxKavro, vmax, Vcrit or service speed. Those are really "a value the method cannot take". The first check also merged the free-section test with the finiteness test, so a 1e308 section would have been counted with the blockage case.

I'll let computeKavro fill in an optional reason through a pointer that defaults to null. Existing callers stay valid that way, and the std::optional return doesn't change. A variant or expected-style return would mean rewriting every caller. A small lambda will set the reason and return nullopt at each exit. I'll also split the first check so the finiteness test runs first and gives OutOfRange. Only a finite, non-positive free section gives NoWaterBeside. The order matters here: a free section of NaN would fail "> 0" too, and it must not look like a width problem. The empty active case probably parses to zeros or NaN, so it needs checking. The test expects NoWaterBeside for it, so its parsed values have to stay finite with a non-positive section.

The results page will pass in a reason and print a line near the top left when there is no kavro. The N/A row that expected nothing more in the results-text test no longer describes the page, so it goes. In the noResult test, each data row gets its expected reason. I'll start `why` at an invalid value, NoResult(-1). That way a path that returns nullopt without setting a reason fails the comparison instead of passing by accident.